When the charge chart covers a long window, such as a month, in a narrow width, the time axis can still have more ticks than fit, so the date labels run into one another. The axis should choose a coarser spacing in that case. One readable label is better than several overlapping ones.

Today timeTicks tries hour steps, then 1, 2 and 7 day steps, and keeps the finest step that gives at most `most` ticks. The 7-day step is the coarsest. A month at that step gives about four or five ticks. If the width allows fewer, such as 3, no step fits and the labels crowd together. I will add a 14-day step rather than computing an arbitrary day count, because fixed round steps keep the ticks predictable. The 14-day step needs the same Monday origin as weeks, so the origin test becomes step >= 7 * day instead of an equality check. I will also update the header comment, and note that a narrow week may end up with a single tick.

In the tests, I add a "narrow month" case: 30 days with at most 3 ticks should pick the 14-day step, Monday-aligned, and give 2 ticks. The "narrow week" case's expected count changes from 4 to 3. I should recheck that against the window the test builds. In the label test, the number of labels can now fall to one, so the minimum becomes 1. The bounds checks on each label's x and width still apply.